The installed repository root holds the exam programs, the candidate client and the proctor console, together with the school's data. The programs use whatever Qt and helper libraries the PC happens to have, so a PC without a matching Qt cannot run them from the share. When built with the runtime bundle, the root should carry its own Qt runtime and plugins, and the programs should actually load those copies. The PC's system libraries must stay out of the bundle. Reinstalling should replace the runtime without touching the repository's data or a school's own files. The installed-layout test should check all of this.

Today the installed-layout test installs into a temporary root named 考试库 once in initTestCase. It checks the folder layout row by row. It then starts candidate and proctor with the offscreen platform from a different working directory and waits until the accessibility log names their first window. runUntilWindow returns only the log text. Nothing checks which libraries the started program really uses, and nothing covers a second install over an existing root.

The need is a self-contained runtime in lib/ and plugins/, plus a qt.conf that points Qt at it. The file layout alone proves little, because a program can still resolve libQt6Core from the system if rpath or qt.conf is wrong. So the best evidence is what the running process has mapped. I will read /proc/<pid>/maps while the window is up, just before terminating, and keep every path containing ".so" or ending in ".qm". runUntilWindow will return a small struct with the log and those paths, and both start tests will check the paths too. The helper that judges them collects the base names of everything bundled under the root. It strips version suffixes after ".so", so libQt6Core.so.6 and libQt6Core.so.6.4.2 compare equal. A mapped library whose name is bundled but whose path is outside the root is an error. Some libraries must also come from the root: Qt Core, Gui and Widgets, the offscreen platform plugin, and qtbase_zh_CN.qm. If one of them never shows up from the root, that is reported as well. Without EXAM_BUNDLE_RUNTIME the helper returns nothing, so unbundled builds still pass.

A data-driven test pins down what belongs in the bundle. Qt modules, ICU data, xkbcommon, libzip, the xcb QPA library and plugin, offscreen, jpeg, the ibus and compose input plugins, the Chinese Qt translation and qt.conf must all be there and non-empty. libc, libstdc++, X11, xcb, OpenGL, fontconfig and D-Bus must stay out, because those belong to the PC. zlib must also stay out: freetype needs it, and a newer PC's freetype must not meet an older bundled copy. The test skips when the bundle is not configured.

For reinstalling, the install code moves out of initTestCase so it can run again. Before the second install I write a question file, a result file and a school's own note inside lib/. The earlier tests already wrote the system profile. I record the contents of all four, then check they are unchanged afterwards. The note in lib/ matters because replacing the runtime must not mean wiping lib/. I also compare the inode of lib/libQt6Core.so.6 before and after. A new inode means a fresh file was put in place rather than the old one rewritten, so a client already running from the share keeps its mapped copy. After that, candidate must still start and load from the root.

There are edge cases. The inode helper returns 0 when stat fails, so I assert the new inode is nonzero before comparing. install() reports failures through QTest, so the caller returns early if the current test has already failed. The maps read can come back empty if the process has died. The "wanted" check then catches it, since Qt Core would be missing from the root.

This relies on the build defining EXAM_BUNDLE_RUNTIME for the test target when bundling is on. It also relies on the install step really writing lib/, plugins/ and qt.conf and replacing files rather than overwriting them in place. Those parts live elsewhere and still need a look.